The toner alert dialog is only ever checked in English, so nobody notices if a translation truncates or overflows a label. The banner at the top may also fail to run the full width of the dialog. I want a test that builds the toner alert in each shipped language and confirms two things: every text fits its control, and the banner spans the dialog's whole width. Localised customers then don't see clipped or lopsided warnings.

The current tests for TonerAlert cover behaviour: Enter on a link, and the ordering link appearing once SetOrderingAvailable(true) is called. Nothing checks layout across translations. I want a test that loops over the language IDs we ship: 1033, 1031, 1036, 1040, 3082, 1030, 1043, 1044 and 1053. For each one it builds a TonerAlertDialog whose text lookup goes through findStatusWindowText. A missing string falls back to a visible "<id>" placeholder, so a gap in a translation still produces text instead of an empty label. The test also gives the dialog a one-entry phone list, because the phone section is probably among the longest content. The dialog has to be shown so the layout actually runs before anything is measured.

For the fit check I'll use a shared test::TextsFit helper from support/TextsFit.h, which probably needs to be written or extended, rather than comparing label widths inline here. Other dialog tests can then reuse it. The banner is found by the object name "AlertBanner", so the dialog must set that name on the widget, probably a change in the dialog code itself. The test asserts the banner exists and that its width equals alert.width(). The fit and width failure messages include the language ID. When the TAVO_SCREENS_DIR environment variable is set, the German layout is saved as a screenshot so a person can review it.